In the traffic window, the Request and Reply cells for text framings (Modbus ASCII, vendor frames) start with the hex dump and only then give the readable text. With a narrow bytes column the readable part, which is what an operator actually reads for these protocols, gets cut off at the edge. Only the hex stays visible. The readable text should come first, followed by the hex, in the cells, the saved file and the copy alike. Modbus RTU frames should stay plain hex. A frame cut off by the column should still be readable in full somehow.

Today TrafficTableModel::bytesText returns the uppercase, space-separated hex alone for FrameMode::ModbusRtu. For every other mode it appends " | " and the FrameText::printable rendering, where controls become "<CR>", "<LF>", "<NAK>" and so on. The window caps a bytes column at BytesColumnChars, which is 48 now. A Modbus ASCII request needs three characters of hex per byte, so the hex alone overruns the column and the printable half never shows. That order is the whole problem. For a text protocol the printable form is shorter and is what people recognise, so it should lead.

I'll flip the concatenation to printable, then " | ", then hex, and leave the RTU branch alone. I could instead show only the printable text in the cell and keep the hex for the file, but then the cell, the CSV and the copy would disagree, and an operator chasing a bad checksum loses the bytes. Keeping one string with a new order avoids both problems. Putting text first also lets me narrow the column; I'm thinking 40. Since a cut frame still loses its tail, I'll have the Request and Reply columns return the full text as their tooltip, the way Time and Verdict already do. The header comment on bytesText needs updating to describe the new order.

The tests in TestTrafficWindow need updating because the format is deliberate. In the cell data rows, "good Modbus ASCII read" and "vendor NAK" should expect the printable text first. The saved CSV line in savesAndCopiesTheRowsListed should show the same order for both request and reply, which confirms the file and the copy follow the cell. The RTU rows keep their plain-hex expectations, and they guard against the separator leaking into RTU output.